The store code is mixed up with things that are not storage concerns. The file error type lives under the stores even though it describes any failed file system operation, and the backup settings type sits among the stores rather than with the other model types. The job and history stores work out their folders from raw paths or from each other. I want file errors and settings placed where they belong, and stores located through one shared notion of a folder location, so the layering reads honestly.

In this header the app model includes the settings type from the stores directory. The doc comments for saveSettings, updateJob and setAsideUnreadableJobsFile promise a FileError. That type is being renamed to FileSystemError and moves into platform, because nothing about it is specific to stores. The storefiles helpers, RunHistoryStore and the test environment already throw it under the new name. BackupSettings is a plain value type, so it moves into model next to BackupJob and BackupRun. Here that means swapping the include and correcting the three comments. Each one should keep its contract word for word: saveSettings still throws when there is no settings store and changes nothing then, updateJob still throws either BackupUpdateError or the job store's file error, and setting the unreadable jobs file aside still throws when it cannot. Only the type name changes.

I could keep a forwarding header or an alias under the old name, but that would leave two names for one thing. It is cleaner to rename every use. Other places probably still include the old headers or catch FileError, and those still need a look: the model's .cpp files, the settings store, and any UI that formats the error. The environment now yields a StoreLocation instead of a folder string, and RunHistoryStore is built from that location rather than from a JobStore. The model's construction code will need to follow both changes. Tests should check that an unavailable store folder still surfaces as FileSystemError, and that a failed settings save leaves everything unchanged.